Two window behaviours are not covered by the end-to-end tests. After a flash finishes, a stray Return, Space or keypad Enter, wherever the focus was left, must not quietly start another flash. When the operator answers Yes to the abort question during the connection check, the process must end at once rather than after the rest of a long baud search. It must also exit with the failure status, log "Upgrade aborted", send nothing more to the device and leave the port released. Both behaviours matter because an operator can otherwise reflash by accident or wait a long time for an abort.

The window test suite drives the real program under openbox with xdotool against lbtsim. Today it checks that Return and Space never end a check or run, that No to a close request keeps the run going, that the window keeps answering the window manager's ping, and that SIGTERM ends an automatic run with exit status 8, "Upgrade aborted" and the port released. Two things are untested. The first is what the dialog does with stray keys once a run has finished. The second is how fast an operator's Yes ends the process during the check. The engine-level stop behaviour is being pinned down elsewhere, with Upg_RequestStop cutting the check short. The window test has to show the same from the operator's side.

The SIGTERM test checks the port's exclusive mark inline, by opening the slave path and reading TIOCGEXCL. The new Yes test needs the same check, so I am pulling it into a static helper, ExpectPortReleased, and calling it from both tests. A bare check that nothing appears in the log is unreliable right after a run, because the dialog may still be taking in the engine's last output. So I want a WaitForQuietLog helper that polls Log() and returns once it has not changed for 1500 ms, bounded by kStartMs.

For the stray-key test I start lbtsim with --start-in-programmer and a port of 1, press Return (Upgrade is the default button at start), and wait for "-----[ Finished Programming ]-----". Then I let the log settle and record it. I send StrayKeys, Tab three times to move focus on to the port list, and StrayKeys again, then let the log settle and expect it to be unchanged. A new check would log within a second or two, so the quiet wait is long enough to catch one. To show the test is not passing just because the window ignores everything, alt+u must still start a run. I then close it by answering Yes to the question, expect the OtherFailure exit status, and count the Finished Programming banner with a small substring counter. Exactly one banner proves no second flash completed.

For the Yes test I need a check that would otherwise last a long time. lbtsim with --at-baud 600 puts the AT interface at the last rate the search tries. I start the run, wait for "Trying 115200 baud", press alt+F4, wait for the question window, and time from pressing y to the process exiting. The aim is 0.5 s, but on a busy machine I only bound it at 3000 ms. That still separates "at once" from the many seconds the rest of the search would take. I print the measured time so it can be inspected.

The assertions after Yes are: exit status OtherFailure, "\r\nUpgrade aborted\r\n" in the log, and no "Couldn't find baud rate", since the search must not run to its end. The port must be released. From lbtsim's report after Stop, programmer_starts must be 0 and AT+CGSN must never appear, meaning the IMEI read and everything after it were never sent.

Edge cases: the question might not appear before y is sent, so I wait for kQuestionTitle first. The log comparison must include keypad Enter, which StrayKeys probably already sends. I also update the header comment to describe both new guarantees.